When labels are placed one by one, an early label can take the spot that suits a later one. The later label's leader then has to run across the first label's leader to reach its own bar. Drawings end up with crossed leaders that a reader has to untangle. Where two labels can swap places so that fewer leaders cross, they should, and placing the drawing again should then move nothing.

Right now the placement pass in PlaceDrawingTexts takes each movable in turn and gives it the best place still free. It files its boxes and leader segments in the CellGrid and never looks back. Nothing afterwards compares pairs of labels, so crossings caused by placement order stay in the drawing. A local pass after placement that exchanges two crossing labels is cheaper than reordering or searching placement globally. For the exchange, each label keeps its leader from its own bar, stretched to the other's place. That pass needs to know what each label filed in the grid and where it stands. So the placement loop has to record the ids returned by grid.Add into filedOf and the chosen Try into takenOf, and the pass must keep both current as it swaps.

I'm declaring UntangleLeaders in the header next to Apply. It takes clearOf, so only labels that stand clear are swapped, and it updates movedOf. It returns the number of exchanges. It runs only when `!lanes || levelledLanes`, because otherwise the lanes already keep labels in bar order and a swap would break that. The test should use two side-by-side bars with crossing leaders. Afterwards the leaders should not cross, each leg should still start at its own bar, the texts should sit at the swapped heights, and a second run should move nothing.